When a client with many sessions comes back from the client fetch, it gets decoded twice. The response pipeline decodes it once to install it on the Vadar object, and the fetch decodes it again to return the value. Each decoding costs several times the answer's size, so memory peaks high. The client should be decoded only once and shared between the install and the fetch's result.

Today VadarClientSyncRequestProcessor::process decodes the body into a Client and moves it into a posted installClient call. Vadar::writeClient then wraps it in a shared_ptr. Separately, liveClientService decodes the same answer.data again as a ClientResponse. With many sessions, both decoded copies exist at once. I'll make process build a shared_ptr<const Client> once, pass that through installClient and writeClient so Vadar keeps it without copying, and stash it in thread_local storage keyed by the answer bytes' pointer and size. A new takeResponseClient hands it to the fetch once and clears it. I'm keying on the bytes rather than on "the last answer" because a mismatched answer on the same thread must never be served.

process needs the raw bytes, so its signature gains `data`, and its callers still need a look. I stash only when the client came from "response" with a matching id and "client" is absent or null. That is exactly what ClientResponse would decode, and in every other shape the fetch keeps decoding itself. setClient and installRestored now wrap their values in a shared_ptr before calling writeClient. Tests should check that the value is taken only once, that different bytes get null, and that an answer with a non-null "client" is not stashed.